The About box's version line doesn't track the project's real version. It should read "ﾊﾞｰｼﾞｮﾝ " followed by the project's current major.minor.patch, so a user can always tell which release they are running. Nobody should have to edit the dialog's text by hand at each release.

The About box constructor sets the window flags, the proportional font and the fixed 264×165 size, then draws the program icon and wires the OK button. It never touches the Version label, so that label shows whatever text the form file carries. That text is a hand-written constant and drifts whenever the project's version changes. I want the label filled at construction from one compile-time string that comes from the project's own version, in major.minor.patch form.

I'll use a preprocessor string literal and join it with the "ﾊﾞｰｼﾞｮﾝ " prefix inside QStringLiteral. This only compiles if the value really is a narrow string literal. So the build has to define it, probably from the project version in the build files, and I still need to check that definition. Formatting a number at run time would be more code than a fixed prefix plus a literal needs. The dialog has a fixed size, so a longer version string must still fit in the label. A test should open the About box and compare the Version label's text with the prefix plus the project version.